Every scene file gets the same fixed read timeout in the helper check, whatever its size. A large mesh that simply takes a while to parse goes past the limit and is left out as if it were damaged, and the user is told it "takes longer than N s to read". Large files should get more time in proportion to their size. Small files should keep the short limit, so a corrupt small file that spins is still caught quickly. The message should state the limit that actually applied.

Right now HelperPool::check passes timeoutMs_ straight to helper->ask. On TimedOut it marks the file Bad and reports timeoutMs_ / 1000.0 seconds. That one number has to serve two cases that pull against each other. It should be short so that a small broken file that hangs the reader gets rejected fast. It should be long so that a legitimately big mesh can finish. Raising the global timeout would weaken the first case, so I'd rather let the limit depend on the file. I'll add a private allowedMilliseconds(path) that keeps timeoutMs_ as the base and adds a second for every full 4 MiB, using QFileInfo(path).size(). Integer division means anything under 4 MiB keeps exactly the base. A missing file should probably read as size 0 and get the base too.

The sum is done in qint64 and clamped to int max before narrowing, so a huge file can't overflow the int that ask takes. The TimedOut message has to use this same computed value, otherwise it would misreport the limit. The header comment on check should say that timeoutMs is the small-file budget. A test should pin down three things: a file just under 4 MiB times out at the base limit, a larger file gets the extra seconds, and the message shows the per-file number.